Saving an icon bar set writes work files and backups into the program folder beside the settings file. Every such write makes the settings file count as changed, so the next settings lookup reads it from disk again for no reason. Only real changes to the settings file itself should force a re-read.

Today `touched` bumps a counter kept per native folder, and `FileVersion` carries that count as `folderChanges`. Any write this program makes anywhere in the folder therefore changes the settings file's version. A save writes its work files, its backup and its target beside the settings file, and each one sends `readFileIfChanged` back to the disk. I'll key the counter by native name, rename the field to `changes`, and leave the dir-cache invalidation on the parent folder. Keeping the per-folder counter and filtering by extension would be fragile. Counting per name says exactly what the version means.

The test in this settings suite should write a file beside the ini with `writeFileAtomic` and copy it with `copyFile`. Then `getString` must still return the value as it was read, and the `asked` count must go up by exactly one. The existing check that the program's own `writeString` is seen at once must keep passing, because that write touches the ini's own name.